Reloading every film's data from the website overwrites each film's info file and cover, including the rating. Today there is no way to see beforehand what a reload would change, and no way back once it has run. A user should be able to preview the run ("kinora-cli reload --dry-run"), seeing per film each field that would change from old to new and whether the cover would be replaced, with nothing written. A real run should be undoable as one step ("kinora-cli undo", or Undo in the main window). Afterwards the dialog should say how many films changed and whether the run can be undone.

Right now `FilmReloader::run` resets its counters and walks the collection. For each film it emits `progress` and calls `reloadFilm`, which fetches the page, keeps the stored DiskDesc and writes the info file and cover straight back. Nothing tells the caller which fields actually moved, and the old files are simply gone. The dialog only shows `problemReport` as a warning when films were skipped, so a clean run ends silently. Since the site's data replaces everything, Rating included, a user has no way to check it first or revert it.

I want a way to compare two records, so the header gets a small `FieldChange` struct and `CompareFilms`. It walks `kFilmFields` in order and compares `fieldText`. It skips FilePath, because that only says where a record was read from. The header then needs FilmRecord.h for `FilmField` and Status.h for the new history status member. In `reloadFilm`, once the refreshed record exists, I compute the changes. I also check whether the scraped cover's JPEG bytes differ from the file on disk. A missing or unreadable file reads as empty, so any usable new cover counts as new. In a dry run I count the film as refreshed, count it as changed if anything differs, emit `wouldChange`, and return before writing.

For undo I could keep history per film as each one is written. But then a full reload would become dozens of separate undo steps, and a run stopped halfway would be awkward to revert. Instead `run` collects, up front, the info and cover paths of every film that has an info path and a FilmId, because only those can be rewritten. It opens one history record for them all before the first write and finishes it with the number of films actually changed. Skipped films are kept in that record too. That is harmless, just some extra bytes. If the history cannot be kept, its status is stored. The dialog then says the run cannot be undone and gives the reason, instead of failing. A dry run and an explicit `setKeepHistory(false)` keep no history.

The GUI summary and the CLI output use `changedCount` and `historyStatus`. Tests should pin down several things. `CompareFilms` ignores FilePath, reports fields in file order, and returns nothing for identical records. A dry run leaves the files byte-identical and emits `wouldChange` only for films that differ, with the cover flag right. `changedCount` matches those films. After a real run, undo restores the old files.